On the right pages of the weekend spreads, the next month's mini calendar in the bottom-right corner can land on top of real days. This happens when a five-row month has days in the last row's weekend, for example a 31-day month that starts on a Friday. On the narrow-weekend page, the Saturday/Sunday divider is also always cut short on the last row, which merges two cells that may each hold a day. The corner calendar should never cover a day. It should stay in the same place every month, and both pages of a spread should stay level.

Right now DrawMonthGridPage places the corner calendar itself for modes 6 and 8 when OptMiniCalendar is 1. It uses a fixed box: the right third of the width, and the bottom sixth of the last band's height. It never checks whether the month's last week row has days in those columns. DrawWeekdayHeader has a similar blind spot. In mode 8 it always ends the column-6 divider one rowHeight early, so the last Saturday and Sunday become one cell even when they hold dates. I want the layout to decide this, not the drawing code. So MonthGridBands will compute the box once, set it on the band as an optional cornerCalendar, and the page will just draw it. The band code will also check the last row. For the paired columns of modes 5–8, it looks at every shown column whose right edge passes into the last third of the page. If any of those holds a day in the last row, the band is bumped to six rows, the same as a naturally six-row month has. Both pages of the spread take this decision from the even mode's columns, so their bands stay level. Forcing a sixth row is better than shrinking or moving the calendar, because the calendar then keeps one fixed spot.

The header will join the narrow weekend's cells only when neither the Saturday nor the Sunday slot of the last row holds a day. That needs a shared helper, LastRowHoldsDay. The tests should cover four months across modes 5–8: March 2019, May 2008, February 2008, and March 2009. They should check the row count, that the box exists only on even modes, that the box sits in the last row, and that no column under it holds a day. With the mini calendar turned off, mode 8 for March 2019 keeps five rows. In that case the divider should run the full height.